The source and test files don't share one layout. Some put opening braces of functions, constructors and `TEST` bodies on their own line and others keep them on the signature line. Wrap widths differ, so some calls break early while neighbours run long. Short `if` and `for` bodies and trailing comments are laid out differently from file to file. The whole tree, including the logotype and icon tests, should follow one consistent style, so that later edits don't produce noisy formatting churn in review. Behaviour and test expectations must stay exactly the same.

In this test file the `Painting` helper constructor and every `TEST` body open their brace on a separate line. That is the Allman-style layout several other files also use. Elsewhere the preference is braces attached to the signature, and short single-statement `if` and `for` bodies sit on one line, unlike the `LedMeter` and `ResizeGrip` tests. The `NamedIcons` test also wraps its two `Painting` calls well before the width the rest of the code fills, pushing `48, dpi` or `dpi` onto a second line. The inconsistency has no functional cause. It is just the tree drifting between two conventions.

The cleanest fix is to settle the convention once and reformat everything to it, probably by adjusting the formatter settings and running it over the whole project. Hand-editing only the files that bother me would leave the next touched file in the old style, and the churn would keep coming back. That is why the same sweep also touches the widget sheet, the icon header's aligned comments, the meter and tooltip tests and the preset display test. They have to move together, or the tree ends up with a third mixed state.

For this file the result is mechanical. Braces attach to the `Painting` constructor and to each of the four `TEST` macros. The `Step` table in `WidthsAndPlacement` no longer fits the two-line packed form, so it breaks into one entry per line. That is longer, but it keeps each character next to its expected advance. In `TakeTheCanvasColour` the outline `Painting` call now fits on one line, and the filled one wraps only its final `dpi`.

The edge cases are all about not changing meaning while moving text. The first element of the `Step` list must keep its explicit `Step{' ', 6}` type so the braced initializer list still deduces to `Step`. The `1.5f` for `'i'` and the integer widths must stay as they are. The streamed failure messages such as "an unsupported letter keeps its 13 units" and "the outline star is hollow" must come through byte-for-byte. The lambdas passed to `Painting` capture nothing and just call `drawGlyph`, `icons::drawKeys` or `icons::draw`, so rewrapping them cannot alter behaviour. I should still check that no default argument in the `Painting` signature, like `dpi = 1.f`, gets dropped when the brace moves up.

Beyond these files, anything else that still uses the old brace style or short-body wrapping will need the same pass. It is probably worth checking whether a CI format check exists and, if so, that it agrees with the new settings. Otherwise the next run would flag or revert the cleanup. Comment alignment in headers like the icon declarations shifts by a column, which is harmless but should be included so it doesn't show up as a stray edit later.

As for tests, no new test is needed, because no behaviour changes. The existing suite is the check: the logotype width and placement expectations, the bowl-letter pixel probes, the keyboard icon outline and the filled-versus-hollow star must all compile and pass unchanged at both dpi values. I also want running the formatter a second time over the result to leave every file untouched. That confirms the style is stable and won't ping-pong between runs.